The window's panels use the platform's default group box frame. It looks heavier and takes more room than the original layout, so the display controls and texts do not fit well in the navigation panels. The panels should have a thin rounded border with the caption sitting on the top line, so the display controls fit without overlapping.

Right now the panels are plain QGroupBox frames, drawn by the style. The style decides the caption height, the margins and the border look, so the frame takes space I don't control. With the display controls about to be placed in the picture panels, the panels need to be more compact and predictable. I'll declare a small subclass, FrameBox, next to ShapeWidget in this header. It overrides paintEvent and draws the frame itself: it fills the background if autoFillBackground is set, and draws a 1-pixel grey rounded rect that starts at half the font height. Then it blanks a strip behind the title and draws the title in the window text colour, using the disabled colour when the box is disabled. With an empty title it draws only the border.

Subclassing keeps the QGroupBox title and child behaviour, so layouts and existing code need only the type swapped. A stylesheet would be the other option, but it would depend more on the style than a fixed paint routine does. The frame heights and logo width get retuned elsewhere. A test should check that the controls inside the panels don't overlap each other or the panel's buttons.